Opening a tar that sits inside a compressed container (for example the tar inside a .tgz) is slow today. Before reading any header, the tar reader asks the stream for its total length, and a decompressing stream can only answer by decoding everything. The reader should work when the size is not known up front and find the end by reading instead. Listing and extracting must give the same results as with a sized stream, including for damaged or hostile archives. Absurd member sizes must still be treated as damage.

At present the handler gets the stream length first and passes it to ReadTarItems. The loop reads each header block with ReadExactly, so a short read is an error. An archive that begins with a zero block is judged empty by arithmetic on that length: at least two blocks, and a whole number of blocks. The handler is about to pass UINT64_MAX whenever the stream offers no IStreamSize. That breaks both places. The arithmetic would call no stream starting with zeros empty, and the strict read fails with an error instead of ending cleanly at EOF.

So in the header loop I read with ReadFully and look at the byte count. A read of zero bytes means the stream ended without end blocks. I accept that as before, when the position simply reached length. A partial block is damage, unless it is the first block. In that case I break with damaged false, and an empty item list probably leads to S_FALSE further on. That needs checking. For the leading zero block I read the next block and accept an empty archive only if a full second zero block follows. This is the same test with a known or unknown length, which I prefer to keeping two paths.

The truncation check compares packedSize against length minus dataOffset. With UINT64_MAX that check barely limits anything, and a huge size could make the next header position wrap around. I cap packedSize at kMaxMemberSize, which is INT64_MAX minus two blocks, and treat anything larger as truncated. The hostile-archive test cases should run twice, once through a stream that hides its size. They must open, list and extract identically both ways.